From Python, a RecordingReader can only decode a whole recording, even when all I want is the samples received in a short wall-clock span of a long file. I want to open a reader on just that time window, with both ends included. It should skip the parts of the file outside it where the file allows, so reading a slice of a big recording stays cheap.

Today the Python binding's constructor takes path, basic, extra and block_rows. It releases the GIL and builds RecordingReader with {block_rows, basic, extra}, so every sample in the file is decoded. The C++ options struct now carries from_log_ns and to_log_ns, defaulting to 0 and UINT64_MAX. The reader's Impl asks the underlying file to Window on the chunk index when either bound is narrowed. It also drops messages whose log_time falls outside the bounds, so an indexed file and a file cut short should give the same samples. The binding only has to pass the bounds through.

I'll add one optional argument, log_window, as a (from_ns, to_ns) pair defaulting to None. A single optional pair, rather than two separate keywords, makes "no window" one clear case. I unpack it before releasing the GIL, because it is a Python-converted value, and None maps to the full range. The docstring should say that both ends are included and that the chunk index is used where the file has one. Tests should pin down the inclusive ends, that None gives the same result as before, and that a truncated file yields the same windowed samples as an intact one. The pair literal's element types are probably worth a check, so the UINT64_MAX default converts cleanly.